A few statements in the text-block layout and painting code run past the line length the rest of the codebase is formatted to. Those overlong lines should be wrapped the way the project's formatter does it, so that running the formatter leaves these files unchanged. The layout and drawing behaviour must stay exactly the same.

The code is correct as it stands. In `layOut`, the assignment to `block.detail` measures the detail text with `QFontMetrics(block.detailFont).boundingRect` inside a `maxWidth` by 10000 rectangle, and `paintBlock` draws the detail text under the title with `drawText`. Both statements sit on lines longer than the limit the rest of the code is wrapped to. The `drawText` call is already split by hand, but its first line is still too long. The other files I'm touching have the same problem, in a `tr(...).arg` chain, `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` calls, and a `std::make_unique` argument list.

I'll wrap these lines the way the formatter would rather than choose my own breaks. For `block.detail` that means breaking after the `=`. For `drawText` it means breaking after the opening parenthesis and filling the rest of the arguments onto the next lines. Breaking by hand in other places would make the formatter rewrite them on its next run. The arguments, the expressions and the order in which they are evaluated stay exactly as they are, so nothing in layout or drawing changes and no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.